When auto-size is switched on in the string grid, each column ends up exactly as wide as its widest text plus a 4-pixel margin. The text then runs right against the cell border. Turning auto-size on should leave 10 extra pixels in every non-fixed column, empty ones included, so the text stays clear of the border. Fixed columns should not be touched.

At present, SetAutoSize(true) calls AutoSizeColumns(false, 0). The sizing test checks that column 1 comes out at the text width plus 4, and the 4 is the margin AutoSizeColumns already adds. The widest text therefore fills the whole cell. The second argument probably adds extra padding per column, so the least intrusive fix is to pass 10 there, rather than change the margin inside AutoSizeColumns, which other callers probably rely on. I will add a comment saying why the 10 is there.

I am renaming the existing test so that its name states the spare pixels, and I am updating its expectation to text width + 4 + 10. The test should also check that an empty column (column 2) gets 4 + 10, which shows the padding applies even where there is no text. It should record the width of fixed column 0 before auto-size is switched on and confirm that width is unchanged afterward.